Numeric controls cannot show the unit their value is in, so a panel that holds, say, milliseconds but wants to show seconds, or just label a reading "V", has nowhere to say it. Programs should be able to call SetCtrlShownUnit to give a control a unit and, for whole-number fields, a shown scale, without changing the value the program reads. Also, when an operator types a number beyond the range, the field quietly snaps to the nearest limit with no word of why. The operator should be told, right where they are looking.

Today NumericControl builds either a RealNumberBox, a WholeNumberBox, or a ReadoutWidget for indicators. Typed values beyond min..max are coerced to the nearest limit by the number entry, and the control only learns of the resulting value through valueChanged, which it hands straight to operatorChanged. Nothing tells the operator the number was changed, and nothing lets a program attach a unit. The base Control gains a virtual setShownUnit that answers UIE_BAD_VALUE, and SetCtrlShownUnit already rejects a null unit and non-positive or non-finite factor and divisor, so what remains is the numeric control's answer.

For the unit I give each body what it can carry. The whole-number box gets setShownScale(factor, divisor) plus a suffix of a space and the unit, or no suffix if the unit is empty. The real box gets only the suffix, and the readout gets setUnit. I only allow scaling for the whole-number box, so any factor different from divisor on a real box or a readout returns UIE_BAD_VALUE rather than pretending to scale. Setting a suffix probably makes the box show its value anew, so I wrap both in a QSignalBlocker; a valueChanged there would otherwise be mistaken for the operator's change and delivered as an event.

For coercion the number boxes report, through onCoerced, a note and whether the value stayed the same. The awkward part is ordering: the operator's change clears the control's correction note, so if I set the note at the moment of coercion, the valueChanged that follows would wipe it. So when the value changes I hold the note in coercionNote_ and say it only after operatorChanged has run. When the typed number coerces to the value already shown, no change will come, so the note is said at once. I route both valueChanged handlers through changedByOperator, which takes and clears the held note before delivering, so a stale note never rides on a later, unrelated change.

operatorChanged delivers to the program, and a callback may well discard the panel and this control with it. I hold a QPointer before delivering and only say the note if the control is still alive. Saying it means setCorrectionNote, so the field is marked for later inspection, and, only when the body is visible, a tooltip placed just under the body so the operator sees it straight away; showing one for a hidden field would pop up out of nowhere.

Elsewhere, the readout needs to draw and size for its unit, which other parts of this work handle, and the header comment should say that the note reports a coercion and that a shown unit changes only what the widget shows and how typed numbers are read, never the stored value.

A test should pin down that typing beyond max into a whole-number field delivers the limit and leaves the note set afterwards; that typing beyond the limit while already at it sets the note with no change event; that a callback destroying the panel during delivery does not crash; that a non-unit scale on a float control or an indicator returns UIE_BAD_VALUE; and that setting a unit on a whole-number field produces no change event and leaves the program's value as it was.